The relay copies every chunk of serial data several times on its way between the device and the application. The port interface only takes whole QByteArrays in and hands whole ones out. High-throughput links pay for this in allocations and copies on every poll. Data should cross with as few copies as possible, and the order and behaviour should stay the same.

Right now the port interface in this header offers only readAll(), which returns a fresh QByteArray, and write(const QByteArray &). So the relay reads a new array on each device poll, forwards it, and then appends it to its burst buffer. Callers that hold only part of a buffer would need to build a QByteArray just to write it. I want the interface to allow reading straight into a buffer the caller owns, and to accept a QByteArrayView on write. That way the engine can forward a slice of its burst buffer without copying it.

The new readInto gets a default that appends readAll(), so ports that don't override it keep working. LocalSerialPort overrides it so its read-ahead keeps its capacity. The write signature changes for every implementation and what they write through: LocalSerialPort, Rfc2217Port (which still converts to a QByteArray for escaping), DeviceSide, and OutputQueue, whose append can write from the view directly and copy only the remainder the kernel doesn't take. Tests should pin down that byte order matches before, including when the application has not yet opened the virtual side.